The user model tests repeat themselves. The expected login output for maria is built inline in several tests by concatenating the login query with her name. A small helper builds the password-renewal statement, and the same long expression is then copied into two tests. On top of that, the helper that turns a stored user row into a "a|b|c|" string loops over the result by hand, as several other test files do. I want these expectations named once and read plainly, and the row-joining left to the shared database observer. The tests must still check exactly the same SQL traffic and stored values.

Today the expected output of maria's login is written out in each test as LOGIN plus " where u.login='maria'\n". The renewal case is worse. Its expectation is that login text, then LIMITE, then the result of renovacao(2), then CONSULTA with " where u.id_usuario=2\n", and this appears in both Md5AntigoViraArgon2idNoLogin and Argon2idDeOutroCustoRefeitoNoLogin. The 32-character column test also rebuilds the login prefix before appending LIMITE. renovacao takes an id, but every caller passes 2, so the parameter does not earn its place.

I'll replace the helper with two named constants. ENTRADA_MARIA is the plain login read. RENOVACAO_MARIA is the whole sequence: the login read, the length question, the masked update on id_usuario=2, and the re-read by id. A comment will spell out what each one means. Each test then compares against a single name. The text has to stay byte for byte identical: the "\n SET QUERY 3\n" header, the double space in "set  senha", the masked '********' values, and the trailing newlines. If I slip anywhere, a test that passes today starts failing, so assembling the string carefully is the main risk. In the column test the expectation becomes ENTRADA_MARIA plus LIMITE, which keeps the existing order.

I considered keeping renovacao(id) and only adding the login constant. But keeping the function leaves the long concatenation duplicated, and nothing asks for any other id. If another user ever needs a renewal expectation, a parameterised helper can come back then.

For linha_usuario, the hand loop over TABELA and LINHA, appending v plus "|" per field, is the same one the apiary and queen-bee tests carry. The observer is gaining a way to run a query and join its values, and other test helpers are switching to banco.unidos (or banco->unidos), so I'll use that here too. The column list and the where clause stay as they are. I should check that unidos joins with "|" after every value, trailing one included, and walks every row the way the loop did. Otherwise comparisons against the old format would change meaning. How it renders NULL also needs a look. The observer's shared execution path puts "<null>" for null fields, and I expect unidos to inherit that, but I want to confirm it, since this helper exists precisely to compare whole rows.

Nothing in the production login path changes. These are test-only edits. The tests must still pin down the same behaviour. A wrong password leaves the MD5 in place and issues only the login read. A correct one rewrites the stored value to an argon2id string that confere accepts, updates only maria's row while the admin's stays, and re-reads her by id. The next login issues only the login read again. An argon2id hash of a different cost is redone the same way. A 32-character column keeps an MD5 written here.

After editing I'll compile the test file and run the user suite. All these tests should pass unchanged, which shows the constants reproduce the old expected strings exactly and unidos matches the old row format.